The cell/baseline test for the rasteriser only loosely checks where the ink of a Japanese glyph lands. It asks that the bottom of あ in the gothic face fall within a size-dependent slack of the baseline, so a glyph that is shifted sideways, clipped at the top, or drawn at the wrong scale can still pass. We want the rendered box of that glyph at each tested size to match, within one pixel on every side, what FreeType itself produces for the same face sized the same way. That would catch placement and sizing regressions that the current tolerance hides.

Today CellBaselineAndInk renders あ through Render at several sizes and checks the ink box only structurally. Top must be non-negative. Right and bottom must be less than size. Bottom must be within 1 + size / 12 of the baseline. That last tolerance grows with size and says nothing about left, right or top, so a horizontal offset or a scaling error in our path would slip through. The bounds are "looks plausible", not "is correct".

The real reference is FreeType. I'll add a helper that opens face.file at face.index and reads the OS/2 table's usWinAscent/usWinDescent, falling back to 0 when the table is missing. It feeds those plus ft->ascender, ft->descender and units_per_EM into ComputeFontCell with the render size, so the reference uses the same cell our rasteriser probably uses. It then requests a nominal size of cell.nominal26 and loads the char with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP | FT_LOAD_RENDER. Mono matches our monochrome ink, and NO_BITMAP keeps embedded bitmap strikes from replacing the outline. From the glyph it takes bitmap_left, and baseline minus bitmap_top for the top. Right and bottom come from width and rows minus one, in the same inclusive convention as Ink.

Reusing ComputeFontCell rather than recomputing the sizing independently is deliberate. The point is to test rasterisation and placement, not to re-derive the cell math, which other checks in the test cover. A tolerance of 1 on each edge allows for rounding differences between our path and FreeType's own render. If any FreeType step fails, the helper returns a default Ink. The comparisons will then probably fail loudly rather than pass silently, which is acceptable. Library and face are released on every path.

The file needs the ft2build.h, FT_FREETYPE_H and FT_TRUETYPE_TABLES_H includes. The test binary's build probably needs to link FreeType, which I still need to check. The remaining checks in the test stay as they are: top ≥ 0, right/bottom < size, g descending past the baseline, and bold and 4x comparisons. The new assertions pin all four edges of あ to FreeType's box, with size streamed into each failure message.